Whenever only the hint line's text changes, the dialog repaints itself in full: on mouse moves, when the mouse leaves, and on Ctrl presses. This causes needless redraw work and flicker. Only the hint line should be repainted in those cases. Also, clicking the auto-scale button leaves scale mode on, so button 1003 keeps its scale-mode label instead of saying again what a click does.

Today `ChromeActions` has one repaint request, `invalidate`, and it means repaint the whole dialog. `OnMouseMove`, `OnMouseLeave` and the Ctrl handling in `PreTranslateMessage` all call `Invalidate()` when it is set. So a change to the hint line alone costs a full repaint, and the backend interface has the same blunt `InvalidateDialog`. I'll add a second, narrower request for the hint line and replace `InvalidateDialog` with `InvalidateHintLine` in that interface and its test fakes. The chrome handlers stay pure logic that only report what changed. The dialog knows where the hint line is, so it decides the rectangle; the handlers get no hint-line geometry. A small `Repaint` helper in the dialog gives the full repaint precedence and falls back to the hint line. `HandleMouseLeave` should return a full repaint only if a hover flag was cleared, the hint-only request if just the hint changed, and nothing otherwise.

For auto-scale, `HandleButtonUp` should leave scale mode the same way `HandleCtrlKey` does on key-up and return `findAndConfigureLabel`. `OnLButtonUp` then has to apply that label before rescaling. Tests should pin down four things. Mouse leave yields each of the three outcomes. An auto-scale release clears scale mode and carries the label. A hint-only change sets `invalidateHint` but not `invalidate`. The fake that counted `invalidations` counts `hintRepaints` instead.